The main window owns the run's state piecemeal today. It holds a bare sample list and a plot scene as separate members, and it hands both to every collaborator: the run session, the command handler and the probe. It also exposes surface, samples, scene, probe, plot-image and save-to accessors that only forward to other objects. Views and tests have to know which pieces to reach for and how they fit together. The wanted outcome is that the runs since the last Ready form one coherent model, which the window owns and shares. The window's public face should shrink to that model and its solver state.

Right now Form1 constructs a SampleList with the given capacity and keeps a PlotScene by value. It wires both into RunSession, FormCommands and Probe by reference. Each of those then holds its own references to the list and the scene and keeps them consistent on its own. Form1 also resets the scene directly in load and ready, with PlotScene::Axes::Startup and Reset, and clears the samples directly in ready. The redraw callback replays the scene against the samples. Alongside that, Form1 publishes surface(), samples(), scene(), probe(), plotImage() and three save-to functions. The save-to functions only forward to FormCommands.

The underlying problem is that "what has been run since Ready" is not a thing in the code. It is two members that always travel together, plus the rule that the scene is reset and the list cleared at the same points. I want one RunModel that owns both, constructed with the list capacity and parented to the window. Form1 then keeps a single pointer and asks it for samples() and scene(), and calls resetScene and clearSamples instead of touching the parts.

One option is to keep the members and just bundle them into a struct passed around. But then nothing owns the reset and clear rules, and mutations could still go straight to the list. A model object lets read-only views take a const RunModel. FormCommands only reads, so it gets a const model and a const SampleList reference. RunSession writes, so it gets a mutable one. The run sink probably needs only an interface it can append to. It will take a SampleStore rather than the concrete list, and I'll need to check that the model's sample list provides that.

With the model in place, the forwarding accessors on Form1 can go. surface() becomes m_controls.picture1->surface() at its two call sites. The save and image functions live on FormCommands already, so Form1 drops its copies. The public header then exposes only state() and a const model(). FormCommands should take the whole FormControls rather than separate widgets. That way it can also read the legend labels its owner placed, which it needs to build the plotexport::Source itself. Its single-argument saveImageTo goes away, because the format is now always explicit. Saving goes through a shared saveFile helper, and listexport/plotexport write to a device instead of opening files themselves. Includes shift accordingly: fieldtable moves under model/, plotscene and plotexport drop out of the window header, and Form1 now needs plot/axes.h for the axis drawing helpers.

Edge cases are mostly about construction order. m_model must be declared before m_controls, because layOutForm receives &m_model->samples(). It must also come before m_session, which binds to *m_model. The header keeps that order. The redraw guard must still refuse while a run is drawing, and it still does. The run-end message must still report the model's sample capacity. Tests and other code that called Form1::surface(), samples(), scene(), probe() or the save functions will need to move to model() or to the controls and commands directly, so I need to look for those callers.

A test should pin down several things. After Ready the model's samples are empty and the scene is at Reset axes. The capacity passed to Form1 reaches the model's sample list, and a run that overruns it still gives the list-full message. A redraw replays exactly what the model holds. Saving a list and an image in an explicit format still reports failures through the warning and leaves no file behind.